The run-length path for native-layout blits draws a source's runs in vector steps and then has to finish each run. When a run's end does not fall on a whole step, the last step needs a way to cover the leftover pixels without changing anything outside the run. Runs that end near a surface edge, or at the edge of a part cut from a larger source, are the awkward cases. I want faster 256-bit run rows alongside the 128-bit ones. The output must match the general per-pixel route exactly for every format, tint and draw mode. There must also be a test that exercises these edge cases.

Right now `ClipBlit` returns a `BlitArea` that says which source offsets [i0, i1) and rows [j0, j1) are drawn, and nothing else. A vector step that wants a full width of eight 32-bit or sixteen 16-bit pixels at the end of a run has no way to know how far it may read or write beyond the drawn offsets. So it either finishes the run pixel by pixel, or it risks touching memory outside the rows. I am adding 256-bit versions of the run rows, which makes the tail a larger share of each run, so I want that last step to be a vector step too.

My approach is to record, for an unmirrored blit only, the span of offsets that lies inside both the source's row and the surface's row. That is reach0 = max(-sx, -x) and reach1 = min(srcWidth - sx, destWidth - x). This span is deliberately not clipped to the source rectangle's width. Columns of the source outside the blitted part are still valid memory, and destination pixels there are left as they were.

The last step can then slide back, or run forward, within that reach. It reads and writes back unchanged any pixels that lie outside the current run, or that an earlier step already drew, so nothing is blended twice. `ReachBefore` and `ReachAfter` give this as offsets from i, clamped to ±2^30 so the int arithmetic in the rows cannot overflow on huge sources. Mirrored blits leave the reach at zero, so the vector rows get no reach there.

I prefer this to AVX2 masked loads and stores. Those only mask at 32-bit or 64-bit granularity, which does not fit the 16-bit formats, and a scalar tail loop would spend most of its time on short runs. The danger is getting the reach wrong by one at an edge, or a last step that re-blends pixels it was meant to leave alone. Either would show up as a pixel difference, not a crash, so the test has to compare output.

The test I am writing draws the same blit twice onto identical 48×20 surfaces, once with `gNativeLayoutSpecialisations` on and once with it off, and asserts that the pixels are equal. Each of the 32-bit, 565 and 555 formats gets 400 trials. Sources are random, from 1 to 70 pixels wide and 1 to 8 high. On even trials the alpha is overwritten in bands of opaque, translucent and clear pixels whose widths vary with the trial, so runs are long enough to need whole steps plus a last one. The part blitted is a random sub-rectangle. It is placed within six pixels of the left or right edge, and from two pixels above the surface to two past its bottom edge, so the last step can fall after the run, before it, or nowhere.

Every third trial builds the run table with `GetRunLengthAlpha` right after loading. On 16-bit surfaces, every fourth trial sets a random `mAlphaThreshold`, so words inside a translucent run may be transparent. The 32-bit surfaces get stray alpha bytes from a shared seed. The tints cover white, translucent, opaque coloured, dark translucent and near-zero alpha, so opaque runs are both copied and blended. About a quarter of trials are additive, and `gWideLanes` is chosen at random so both row widths are checked. The failure message records the format, trial, source size, part, position, tint, mode and row width of a mismatch.